When a report run finishes and no program on the machine can open the finished document, the user is apparently told nothing and is left without knowing where the report went. The run should still try to open the file, and if that fails, show a message containing the report's full path.

When a report finishes, the run hands the output path to the notifier's open request, which works when an associated program exists. When nothing can open the file, the outcome is probably silent, so a successful report looks like it vanished. What I want is a fallback: keep the open attempt, and when it reports failure, send one "message" notification that names the path. An error notification would be wrong, because the report was written correctly; only the viewing step failed.

The test sets up a small case: a catalogue with one keyword "k1", a template that uses it, and the topic "风电". It makes the notifier refuse to open, calls RunReport to out.doc, and waits for the run to finish. It should check that exactly one open was attempted, with that path, and exactly one message was shown, containing the path. If the fake notifier cannot yet refuse an open, it needs an `opens` switch that the run can read back as a failure.